Every reaction's rate law is turned into a calculation tree by first rebuilding a full libSBML math tree from the compactly held math and then converting that. On large models this per-law rebuild is pure overhead. For ordinary arithmetic laws, the conversion should work straight from the held math. The result must stay exactly the same: the same nodes, the same constants in the same order, and the same error text when a law is refused. Callers also need to rename the identifiers in plain held math in place, without building a tree.

Right now `StoredMath` keeps math either as a preorder vector of `Node`s or, when the nodes cannot hold it, as a stored `ASTNode` tree. The only way to read it back is `Tree()`, which builds a fresh libSBML tree. `ConvertReactionRate` calls `Tree()` for every term's law and hands the result to `AST::toCalcObj`. So each law costs a throwaway tree of libSBML node allocations, even though most kinetic laws are just products and sums of names and numbers.

My plan is to give `StoredMath` its own `ToCalcObj` and `Refusal`. When every node is a number, a name, the time csymbol, or plus, times, minus, divide or power with enough operands, a private `Arithmetic()` check passes and `Convert` walks the preorder nodes directly. Anything else falls back to `Tree()` and the existing `AST` functions. I don't want to reimplement function calls, lambdas or the other operators here. Their handling in `AST::toCalcObj` carries semantics I would only risk diverging from. A narrow fast path that provably matches is worth more than a broad one.

Matching the existing converter node for node is the hard part, so I have to mirror its edge cases. An empty sum gives a constant 0 and an empty product a constant 1. A single-operand minus becomes `MINUS_UNARY`. Minus, divide and power with a third or later operand read only the first two, so I skip the extra subtrees with a `Skip` helper, because the existing converter probably does the same and the test will confirm it. Divide or power with fewer than two operands, and minus with none, must not take the fast path, so that the refusal text comes from `AST::Refusal` unchanged. Names become `CalcVarObj`s with the "/sbml:" prefix and an undefined id. The time csymbol becomes `TIME_VAR_ID` named "time". Integers are cast to double. Constants must go into the `DataValSet` in the same order, so that numbering stays identical.

`ConvertReactionRate` swaps its two-step conversion for a single call to `ToCalcObj`. The header forward-declares `base::Message`, `tvsim::CalcObj` and `tvsim::DataValSet` so it stays light. For renaming, `Plain()` is true only when the math is held as nodes, is non-empty, and contains no `AST_FUNCTION` node. `ForEachName` then hands out each `AST_NAME` node's name in preorder for the caller to change in place.

The test should compare the two paths directly rather than pin expected output by hand. For a spread of MathML bodies, it checks that `StoredMath::Copy(math).Refusal()` equals `AST::Refusal(math)`. It also checks that both conversions print the same tree and leave the same number of values, or give the same error. The cases are plain products, unary and n-ary minus, nested divide with an integer, a real and a three-operand power, empty plus and times, time times a name, divide and minus short of operands, e-notation and rational numbers, a function such as exp, a user function call, and a `cn` with an sbml:units attribute. An empty `StoredMath` should refuse with "node is null".

A second test renames `k` to `R_k` in `k*(S+k)`. It checks that the visit order reads "kSk" and that `Tree()` then equals the renamed MathML. It also checks that a user function call, a lambda and empty math are not `Plain`.